The GUI tests carry screenshot tests that only run when an environment variable such as FAN_SCREENSHOT_DIR, REPORT_SCREENSHOT_DIR, KINSHIP_SCREENSHOT_DIR or WINDOW_SCREENSHOT_DIR is set under a display. Otherwise they skip. They assert nothing and exist only to write PNGs for a look by eye. They clutter every test run with skips. The test files should keep only the tests that check behaviour.

In this detector page test file, the Screenshot test reads FAN_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it checks problems 18, 19 and 22 and CheckBox7, resizes the form to 1600 by 1000, runs SpeedButton11Click and saves detector-page.png. It makes no EXPECT or ASSERT, so it can never fail on a wrong result. The header comment advertises this variable. The same pattern repeats in the places, duplicates, surname chains, kinship, person card, fan chart and shipped window test files, each under one of four variables. A fix in one file only would leave the others inconsistent, so I drop them all together.

I delete the test outright rather than turn it into an assertion. The other tests in the file already pin down the pane text and the options from the controls, and a pixel comparison would be fragile across displays and fonts. I also delete the header comment line about FAN_SCREENSHOT_DIR so the description no longer mentions the removed test. Includes such as QDir may become unused, so they need a check. Scripts or docs that set these variables probably need a look too. No new test is needed, and the existing ones should pass unchanged.